The server's fault-injection endpoint at /admin/fault is always on. Anyone who can reach the server can switch on faults, including refusing every terminal's sheet. That is fine in our tests but not on a real contest network. I want the switches to exist only when the server is started with an explicit test-only option, `--faults`, which should be listed in the usage text. Even then, only clients on the same machine (loopback, over IPv4 or IPv6) should be able to use them. Without the option, the endpoint should not exist at all, and normal imports should be unaffected.

Right now `main` registers `/admin/fault` unconditionally. `serveFaultSwitch` parses kind, ms, code and count with `FaultSwitch::parse`, answers 400 with the usage line on nonsense, and otherwise calls `faults.set`. Nothing looks at who is asking, so any client on the contest network can make the server refuse or drop imports. I'll add a `faults` flag to `Options`, parsed from `--faults` and mentioned in `usage()`. The route is registered only when that flag is set, so without it the path falls through to a 404 from the HTTP server.

I'll put the loopback check in the fault-switch code, not in the HTTP handler. A new `FaultSwitch::request` takes the peer address plus the raw parameters and returns a status and body. The handler then only copies those into the response. This lets me test the address rules directly, without opening sockets from other interfaces, which a test can't easily do. The check runs before parsing, so a non-loopback client gets 403 whatever it sends. The 400 usage reply and the "fault: name" success body stay as they are. For the address check I'll use `inet_pton`. Any IPv4 address in 127.0.0.0/8 counts, including 127.0.0.0 and 127.255.255.255. IPv6 `::1` counts, and so does a v4-mapped `::ffff:127.x`, because a dual-stack socket reports IPv4 clients that way. Hostnames such as "localhost", an empty string, `::`, `::2`, link-local, and strings that merely start with 127.0.0.1 must all fail, since the peer is expected to be numeric.

Every fixture that uses faults now has to pass `--faults`: the server test setup and the `AgainstServer` fixture. Tests should pin down two things. First, a fault works with the option, and after a restart without it the endpoint returns 404 and imports are accepted again. Second, a table of peers should map to 200 or 403, and the current fault kind should be set only for allowed peers.